Several assertions in the test file run past the project's line-length limit. These are the expected-message checks in the interactive terminal tests and the expected-output strings in the non-blocking pipe test. An automatic formatter would rewrap them, and anyone reading the tests in a narrow editor has to scroll sideways. I want these statements wrapped to fit the limit and laid out the way the formatter lays them out. The strings the tests compare against must stay exactly the same, so the tests keep checking the same behaviour.

As things stand, four spots break the column limit. In `RefusesTextAtOnce` and `ErrorLineStartsOnANewLineAtATerminal`, `ASSERT_TRUE(program.expect(...))` puts its first string literal on the same line as the macro. The continuation literal is then aligned under that string, which pushes it far to the right. In `NonBlockingOutputArrivesWhole`, the `attempt` literal is one very long line. The `report` literal begins right after the `=` on the declaration line.

I am only changing layout. For the two assertions, I break after `ASSERT_TRUE(` so that `program.expect(` starts on its own indented line and the second literal aligns under the first. For `attempt`, I split the literal between "NOT " and "EXIST!!\n". For `report`, I move the whole concatenation onto the lines after the `=`. I could shorten the messages or pull them into named constants, but that would alter what the tests read like and is beyond a formatting fix. Adjacent string literals concatenate at compile time, so splitting them changes nothing at runtime.

The main risk is spacing at the split points. The "NOT " piece has to keep its trailing space so the joined text still reads "NOT EXIST!!". The existing splits in the expect calls keep their boundaries ("a11 " / "(row", "the " / "order"). No escape sequence may be cut in half. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms the concatenated expected text is byte-for-byte the same. The other long lines in the file, including the `spawn_script` call, probably still need a look with the formatter to make sure nothing else exceeds the limit.